In the record card viewer, editing a publisher can leave the list stale, or pointing at the wrong person once a new name re-sorts the store. After an edit, the list should show the fresh data and stay on the same publisher at his new place, if he is still in the list.

Today the model keeps only `current_`, a row index into `rows_`. Each row holds a store position and a display name. When the editor renames a publisher and the store is re-sorted, both the positions and the row order change. An index kept across that points at whoever now sits in that row. Refilling through `fill()` resets the choice to row 0 (or -1 when the list is empty), so the choice is lost either way. I need an identity that survives the re-sort. The publisher's `PublisherId` is the natural one. A stored position would go stale just like the index.

So I'll keep `currentId_` next to `current_` and update both in `setCurrent`. `fill()` will go through `setCurrent` too, so the two never drift apart. `reload()` reads the id, refills, then looks through the new rows for that id and selects it. If the publisher has left the list, for example after going inactive, the first row stays chosen. An id of 0 means nobody was chosen. The header needs the new member, a `currentPos()` accessor and the include for `PublisherId`. The test should choose the first of three publishers, rename him to a surname that sorts last, re-sort, reload, and check that the same id is now at row 2.